The bare-ODE benchmark car is meant to show what the game's car step costs against plain ODE doing the same work, but today the two cars do not do the same work. The bare car runs its own simulation, pushed forward by its own drive force, so after a few steps it is somewhere else, touching different geoms and making different contacts. Its copy of the level statics also always sits in a simple space, whatever kind of space the game uses. I want the bare car to collide the same geoms at the same places as the game's car on every step, so the cost comparison is fair.

Right now BareOdeCar copies the car once, puts its body at the ride height the car had, and then steps freely. A spring and damper along each wheel ray hold it up, and a force along the body's forward axis drives it up to `cruise`. Whatever the game's car does afterwards, the bare body follows its own path, so its contact count and collision work drift away from the game's. The statics are copied by walking the game's `PhysicsSpace` by index into a simple space. That index order is probably not the order the level added them, and a simple space does not cost what a quadtree costs if the game uses one.

The fix I prefer is to replay rather than imitate. Before each step, the bare body takes the position, quaternion, linear and angular velocity that the game's body had before its own step. This needs a small `State` with a helper that reads it off a `dBodyID`, and `step` has to take that state. I could instead try tuning the spring and drive to follow the game's car, but it would still drift, and nothing would pin the contacts. With replay, where the body ends up no longer matters, so `cruise` and the `position()` accessor go away. Callers must capture the state before the game steps and pass it in. Any place that read `position()` still needs a look.

For the statics, I walk the level's `StaticsSet` instances in order, skipping instances without a `collisionMesh`. If the game's collision space is a quadtree, I convert the bare one with `PhysicsSpace::quadTreeOf`. The ground stays in a simple space, since a plane has no bounds. A test should show that a quadtree over still boxes gives the same contacts as a simple space, compared after sorting because the tree visits its blocks in its own order. It should include probes across the field's edge and far outside it.